Several tests and the preview session each define their own copy of a FrameClock that only returns a settable millisecond count, under names like HandClock, StoppedClock, SteppingClock, StepClock and Clock. We want one shared clock with a plain settable time, so the copies stop drifting apart.

In this test, an anonymous-namespace HandClock derives from FrameClock. Its Milliseconds() returns a public int milliseconds that starts at 0, and the demo test hands an instance to demo->SetClock. The same class, byte for byte apart from its name, is copied into the demo test fixture, the part-start helper, the player-count test and the DemoPlayer test. The preview session also has a nested Clock whose field is called now. The duplication adds nothing: every copy has the same behaviour.

I plan to use one SetClock that sits next to FrameClock, probably in app/FrameClock.h, which the part-start helper already includes. It keeps a public milliseconds field set to 0, so code that assigns milliseconds keeps working. The places that wrote now, the benchmark's At and probably the preview session, have to switch to milliseconds. This file needs no other edit as long as SetClock can be reached through its existing includes, which I still need to check. The existing tests already cover the behaviour, since they drive time through this field.